In SatXmlModel, `post()` and `checkAll()` each carry their own copy of the code that reports a failed check to the user and decides what happens next. The two copies can drift apart, so the same failure could act differently depending on where it is caught. Both paths should report and decide through one shared rule, with no change in behaviour.

Today `post()` and `checkAll()` handle a failed `check()` with the same steps. They format the message with `m_msg`. If the failure is not abortable, they call `m_ui.error` and stop. Otherwise they call `m_ui.errorWithAbort` and stop unless the answer is Cancel. On Cancel, `post()` calls `cancel()` and returns true, and `checkAll()` moves on to the next row. I'll pull this into one private helper, `abortedAfter(const Failure &)`, declared in the header with a short comment. It returns true only when the failure is abortable and the user answered Cancel, so a non-abortable failure always gives false.

The callers become `if (!abortedAfter(*failure)) return false;` in `post()` and `if (failure && !abortedAfter(*failure)) return row;` in `checkAll()`. I considered folding the caller's follow-up into the helper too. I'm keeping it out because the two callers react differently, one by cancelling the edit and one by continuing. Tests should pin down three cases for each caller: non-abortable shows only the error, a non-Cancel answer stops at that row or edit, and Cancel continues or cancels.